The main window does not reach off-line programming. The "Off-Line Programming Configure" menu entry (PrgCfg1) does nothing, and because it is hidden its keyboard shortcut never fires, so operators have no way to open the dialog that sets the off-line flags. "Start Off-Line Program" does nothing either. The wanted result: the configure dialog opens from its key combination, Ctrl+Shift+P, even though the entry stays hidden. OK writes the flags and Cancel leaves them unchanged. The start entry tells the units to start.

WireHost currently hooks up chip selection, files, clicks and log configuration, then the timers. The PrgCfg1 and StartOffLineProgram1 actions have no handlers. Host now has StartOffLineProgram(), which captures job settings and runs an OfflineStart, so the start entry only needs a handler that calls it. The configure entry needs a TPrgCfgForm created once and parented to the window, and its Run takes host.App.Settings and host.App.Controls. The awkward part is the key. Qt does not deliver the shortcut of an invisible QAction, and the menu entry stays hidden on purpose. Giving the action its own shortcut or context would still leave a dead key. So I will add a window-level QShortcut built from kOfflineConfigKey in OfflineConfigForm.h. On activation it calls window.Trigger("PrgCfg1") rather than running the dialog directly, so the key and the action go through one handler. I will name it PrgCfgShortcut so tests can find it.

I am grouping all of this in a WireOffline helper and calling it from WireHost alongside the others. A test should first confirm that PrgCfg1 is invisible. Then it should press Ctrl+Shift+P on the active window, check the dialog title and the initial checkboxes for a given OptionFlags, click ROP and check that OPG becomes disabled and unchecked, and press OK. After that OptionFlags, PowerFlags and ChkBoxIgnOptB should be updated. A second pass should cancel after toggling and show that the flags are unchanged.